The copy dialog's class declaration is hard to read and exposes too much. Its members are split across several public, protected and private sections with no clear order. Internal steps such as device binding, settings validation, constraint rules, busy drawing and font sizing are public only because tests call them. Related helpers are declared far apart. I want the public surface limited to what real callers need: construction, running the dialog and parsing a context ID. Everything else should be grouped by purpose. Tests must still reach the internals, and runtime behaviour must stay the same.

Today CCopyUIDlg opens with a public block that holds IDD, RULE_COUNT, the constructor and DoModal. The same block also holds almost every internal step: SetDefaultState, InitializeAPI, the settings model, the media-list fillers, UIConstraints and its sixteen RestrictnXX rules, Copy_Click and the busy-state pair. Further down the declaration switches access level several more times. ReleasePictures, DrawBusyStrip and DialogFontPointSize sit in small public islands. Two message handlers, OnApplyBusyState and OnFeederOutcome, sit in a late protected island. Some helpers that belong to the media and rule groups, such as FillMediaList, ApplyRule and SelectFirstTypeWithID, are declared among the data members. The deleted copy operations are hidden in the private part. Much of this is public only because the sim binding test calls dlg.InitializeAPI(), dlg.PopulateStateFromDevice() and similar methods directly.

My plan is a three-tier layout. Public keeps the constructor, destructor, DoModal and the static ParseContextID, which the test still calls through the class. I give ParseContextID a comment saying it splits "#maker#product#device ID" and returns 0 when a part is missing. The deleted copy constructor and assignment move up into public, next to the constructor, where readers expect them and where the compiler reports a deleted function rather than an access error. Protected keeps DoDataExchange and all afx_msg handlers, ending with DECLARE_MESSAGE_MAP. OnBtnHelp and the six device-event handlers move into that group. Everything else becomes private and is grouped in the order a reader meets it: device binding, settings model, media lists, rules, handlers and submission, appearance, help and usage, busy display, lifecycle, and first use. I also add a class-level constant for the OnInitDialog trace name so its first-use steps share one spelling.

I could have widened each public member case by case, or made the tests a friend of a dozen free functions. But CCopyUIDlgTestAccess already exists as the single friend and already forwards some members, such as OnSelchangeCobSize. So I extend it with forwarders for SetDefaultState, InitializeAPI, InitializeCopierFuncStruc, PopulateStateFromDevice, ValidateState, FillCombos, UIConstraints, and a static forwarder for DialogFontPointSize. Its header comment should now say it serves the unit tests in general, not only the binding tests. The SimBinding test then switches its calls from dlg.X() to Dlg(dlg).X().

There is one knock-on effect. OriginalToShow becomes private static, but the help and usage file calls it from an anonymous-namespace helper, OriginalUsageEvent, which is not a friend. I change that helper to take an OriginalKind. The member that calls it computes the kind itself, which it is allowed to do. While editing that file, I bring the constants to the k-prefix style and move its traces onto CRKTraceScope. The rule file gets the same tracing change.

Edge cases mostly concern hidden external callers. IDD and RULE_COUNT become private, so I still need to search for any use of CCopyUIDlg::IDD outside the class. I also need to check that ReleasePictures and DrawBusyStrip are called only from members; HelpThreadProc and the status-message thread procedures are probably static members and keep access. The in-class static constexpr char array relies on C++17 inline semantics, so I need to confirm the build standard. Member declaration order only affects layout rules for data members, and I move only functions and enums, so object layout and initialisation order stay as they were.

Tests should pin two things. First, the binding path still runs end to end through the access struct, from capabilities to the journal. Second, the font-size and constraint helpers stay reachable through their forwarders. Building the whole project also checks that no outside caller depended on the old public members.